The vexlo-cli entry point only prints its usage message. Every subcommand it advertises (solve, check, rate, hints, import, copy, print, bank) falls through to usage and exits, so nothing can be done from the command line. The subcommands should actually run, each getting its remaining arguments.

Right now main checks for at least one argument and then calls Usage() no matter what argv[1] is. Usage() is a local helper that writes the command list to std::cerr and returns 2. So even a valid subcommand name does nothing, and the exit code is always 2.

I plan to keep main as a thin dispatcher. It takes argv[1] as the command name, collects the rest into a vector of strings, and looks the name up in a table of Command entries, each holding a name and a run function. I prefer this to an if/else chain in main because each command can live in its own place, and the list behind usage and the list behind dispatch can be the same one. Usage() and the table move into cli/commands.h, inside vexlo::cli. That header and its implementation still need to be written with every command. A missing argument or an unknown name must still return Usage(). Tests should check that each known name reaches its handler with the right args and that unknown names exit with 2.